Three screenshot tools (the now-playing one, the editor/options one and the single-window one) each repeat about twenty lines of identical start-up: a private test home, the same registry settings, real message boxes and file dialogs, a silent audio sink, a reachability rule and the station-list argument. Any change to how the main window is prepared for pictures must be made three times and can drift. I want that preparation in one place, with each tool stating only what differs, such as its extra settings, and producing the same pictures as today.

Each tool creates the KalvenaApplication, then a test::TestEnvironment, and writes Path and MinimizeToTry to the settings key with RegWriteString and RegWriteInt. Some also write ShowLastSelected and ExpandGroup. It then builds QtMessageBoxes and QtFileDialogs and fills a MainFormDependencies with those, the list path from argv[1], an isReachable lambda and a makeSink that returns an audio::NullSink, and passes all of it to Tf_MainForm. The copies differ only a little. The now-playing tool sets ShowLastSelected and ExpandGroup to 1, the editor tool sets ShowLastSelected to 0, and the single-window tool sets neither. The editor tool also treats every URL as unreachable and builds its sink with an explicit NullSinkOptions{}, where the others accept only the 127.0.0.1 host.

I will add a test::ScreenshotWindow helper. It takes the list path and an optional list of name-to-integer settings, owns the environment and the dialog objects, and hands out deps(). I choose a small owning object over a free function that returns dependencies because the message boxes, file dialogs and test home must outlive the form. Declaring the helper before Tf_MainForm means it is destroyed after the form. I keep the extra settings as plain name/value pairs, not more constructor flags, so each tool reads the way its settings do today.

The reachability difference is the edge case. If the shared rule accepts 127.0.0.1, the editor tool now sees local hosts as reachable. I still need to check that its station list does not play or probe anything, so its pictures do not change. The test I care about is that all three tools still produce the same pictures under Xvfb.